The map-view grid widget now lives in the tbapp namespace, alongside MapEditorWindow and RadioGroup. The benchmark that fills a rectangle in the editor window still looks up "MainDrawGrid" as a bare DrawGrid, and so do several UI test helpers and fixtures. These references should use the grid's qualified name, so the benchmark and tests build against the namespaced type and the fill benchmark keeps measuring the repaint it is meant to measure.

The benchmark's World setup fetches the grid through tbtest::ui<DrawGrid>(*form, "MainDrawGrid") three times: to set the left column and top row to kFirst, and to install the paint counter on its viewport. The BM_FillInWindow loop does the same lookup to select the two corner cells. Once the grid type sits inside tbapp, the unqualified DrawGrid no longer names it from this file. That probably leaves the template argument unresolved or pointing at something else, so the lookup fails. I could add a using-declaration at the top of the file. But the file already writes tbapp::RadioGroup and tbapp::MapEditorWindow in full, so spelling out tbapp::DrawGrid matches how everything else is named and keeps the type's origin visible at each call.

This is a rename only, and nothing about behaviour changes. The object name "MainDrawGrid", the kFirst and kLast cells, the processEvents calls and the paint-counter check all stay as they are. The longer viewport/installEventFilter chain needs rewrapping to fit the line width. The same bare name appears in the paint, undo/redo, bookmark and main-window test helpers and fixtures, including grid() and click(), and each of those needs the same qualification. I should still search the rest of the test tree for any leftover unqualified use. The real check is that everything builds and the benchmark still reports a repaint for every iteration.